The random-user test fixture carries leftover plumbing that nothing appears to use. RunSeed has a flag for skipping the failure report. Report hands back the shrunk script. The fixture keeps a copy of the last shrunk script. These make the helper look as if callers may run a seed quietly or inspect the shrunk result, and that invites misuse. A failing seed should always be shrunk, printed, written to its file and reported as a failure, with no way to opt out.

Today RunSeed takes a `report` argument that defaults to true. It only calls Report when `r.failed && report`. Report shrinks the run with CScriptShrinker, prints the text, writes random-user-SEED.scn and calls ADD_FAILURE. It then stores the shrunk script in the `lastShrunk` member and returns it. I expect no test passes false or reads the return value or `lastShrunk`, but I still need to grep the test file to confirm before removing them. If some test does use them, it has to be rewritten rather than left dangling. Simplifying the flag to a constant would still leave the dead member and return value, so I'll remove all three together. Report becomes void, RunSeed loses the parameter and always reports on failure, and the member goes away.

Nothing else changes in behaviour. The EXPECT_EQ on `badLine` and the `knownHits` bookkeeping stay as they are, and so do the shrink budget from VUR_RANDOM_SHRINK and the file write. Alongside this, PropAction in the generator now picks actions by column type and sometimes emits "propdel". That can surface new failures, which makes it more important that every failure is reported. The existing tests are the check: they should compile against the narrower signatures, and any failing seed should still produce its .scn file and a test failure.